The screen-readability test checks each page, but it misses two things an operator sees. Its screenshots and checks cover only the main window, so the super DMX page's dialogs and the cue-key picture editor, in both its modes, go unchecked. It also never looks at the on-screen keyboard and keypads. In practice a panel can cover the field it types into, cover a dialog's buttons, run off the screen, or stay up after its field has gone. Each panel should sit on screen beside its field, read as well as the pages do, and close with its field.

Today `pageFaults` saves a screenshot only when SCREENSHOT_DIR is set, and it saves just `f.window->grab()`. The keyboard, numeric, hex and direction panels are separate top-level widgets, and so are modal dialogs. The saved pictures therefore never show what the operator actually sees over the page. I'll add a helper that grabs the window and paints every other visible top-level widget onto it at its offset, found with `mapToGlobal` relative to the window. `pageFaults` and the new checks will both use it. The environment variable stays the opt-in, so normal runs write nothing.

In `everyPage` I'll extend the tour past the pages. On the super DMX page, `pushButton_disable` and `pushButton_dev_ready` each open a modal dialog. I'll run `screen_faults` on each one, save it, and dismiss it through its first push button. The picture editor opens on a long press on `pushButton_key1`. A click won't do, so I'll press, wait up to 3000 ms for an active modal widget, then release. I'll check the editor as it opens and again after `pushButton_character`, then close it. Faults get a name prefix so the list stays readable.

The new `panelsBesideTheirFields` reuses the language data. For every field it taps, it finds the shown panel and checks five things. The panel must be inside the main window's global rect. It must not intersect the field. When the field lives in another window, it must not cover any visible button there. It must pass `screen_faults`. Finally, the panel's screenshot is saved with its height in the name. The height varies because pinyin mode adds a candidate bar, so on the three device-library name fields I switch language and type "n", "i" before looking, then back out. A separate check runs wherever a field disappears: after closing the picture editor, after cancelling the channel-count dialog from `pushButton_dev_create`, and after the USB folder choice. It requires that no panel is left shown.

The picture editor is the awkward case. Its `lineEdit_icon` sits in a window that isn't the active one, so a tap gives it no focus-in and no panel ever appears. The test would report "no panel" there. That is a real fault, so the fix belongs in `MainWindow::eventFilter`. On release over an enabled, writable, click-focusable line edit, it should take focus if needed and open the panel for that field. The keyboard placement also has to stay within the screen near a "Describe" cell, and a language switch must leave the keys where they were. The other tests for these need their expectations updated to match.

For dialogs I'll install a runner with `set_dialog_runner`. It shows the dialog, waits for it to be exposed, taps the first line edit, looks at the panel, then taps any visible button whose text contains "Cancel". Matching on the text probably ties this to the English label, which is worth a check in the other language. The USB step makes `mnt/usb/show`, then waits up to 20 run-seconds for `have_usb_disk`. Afterwards `f.initTestCase()` is called again, probably to restore the fixture before going on to the settings page.

I'll also make `touch` call `processEvents` after the click. Activation and the focus that follows it must settle before the next touch or look. Otherwise `shown_panel` can read a stale state and produce flaky faults.